Every scene (the stage, the ship settings screen, the versus battle, the records screen) writes its own frame loop. Each one repeats the window-message and Esc checks, the frame limiter and the present, and each decides for itself what to release when it opens. The scenes should share one shape, so that the scene function, the tests and the frame benchmark all drive frames the same way.

Today StageRun is a standalone noncopyable class. Its Prelude releases all graphs and deletes all sounds, then resets the stage state. frame() returns a bool, and stageScene keeps its own FrameLimiter and a loop that checks ProcessWindowMessages, Esc and quitRequested, calls frame, waits and presents. The other screens repeat this loop with small differences. I want StageRun to derive from the shared Scene in shell/scene.h. It declares its release up front as SceneRelease::kImagesAndSounds, so the Prelude keeps only the reset and the brightness. The copy deletions go away, probably because the base takes care of them. stageScene then runs the intro and hands the run to runSceneFrames.

The subtle part is the last frame. In the old loop, the frame that set currentScene broke out before the wait and the present. So frame() now returns FrameEnd::kCut for that frame, while the settings screen's last frame still counts as presented. The two ship-destroyed and boss-destroyed sequences fold into one goesOn value. One ordering needs checking: the release must still happen before the Prelude's reset, so the Scene base has to be built first. Tests should pin down that a frame which ends the stage returns kCut and is not presented, that ordinary frames return kNext, and that a cut-short intro still ends the stage with no successor.